Warnings that do not block a write, such as frequencies outside the band, are handled separately by the window and the command line: they are hooked up in two places and headed differently. Both should list them under one shared heading and ask once before writing.

Today RunWriteCommand takes v.warnings, keeps the first kShownLines (25) and adds a "... (+N)" line for the rest. It asks with WriteWarningsQuestion under OK/Cancel and returns unless the answer is OK. The band check is registered on its own in two places: in the editor registration beside RegisterZoneWriteChecks, and in the CLI through a static kBandCheckRegistered. The CLI prints the warnings under its own kOutOfBandHeading. So the same warnings reach the user by two routes with two headings, and the question's name ties it to one kind of warning when any non-refusing check can fill v.warnings.

I am moving the band check into RegisterZoneWriteChecks at kSlotBandRange, so both callers get it from one registration. I am renaming the question to WarningsQuestion and the message constants to kWarningsHeading (304) and kWarningsQuestion (225). The CLI uses kWarningsHeading too. In this file only the call changes; the truncation and the OK/Cancel flow stay as they are. The BandWriteCheck.h includes go, and whether that file is still needed needs a look. Tests should pin down three things: the question is heading 304, one line per warning, then entry 225; an out-of-band channel produces exactly one warning line, not two; and the CLI still stops without --yes.